The bass chorus costs more CPU than it should once its parameters have settled, which is nearly all the time in normal use. For every sample, each voice recomputes its sine delay inside the tap loop, one to four calls depending on mode. In stereo, the left and right high-pass filters in front of the delay lines run one after the other. I want the settled path to be noticeably cheaper, in mono and stereo and in every voice mode. The audio must stay the same as now, including while parameters are still smoothing or a filter is fading.

In `run`, every path builds `delayAt(angle)` per sample as `(sin(angle) + 1) * amp + base`. It computes `d0 = delayAt(ph)` up front, and the settled modes call `delayAt(ph + off…)` for their other voices inside the same loop as the taps. Mode0 needs one sine per sample, Mode1 needs two (0 and `off180`), and the four-voice path needs four (0, `off270`, `off180`, `off90`). Those libm calls sit between the interpolated taps and keep the loop from moving smoothly. In `processBlock`, `highPass` runs for the left side, then `sanitize`, then again for the right. Each is a serial recursion that mostly waits on its own previous output.

When the path is not `Smoothing`, `amp`, `base` and the per-sample increment are fixed for the chunk, so the phase is just `ph` advanced by `inc` each sample. That lets me fill a small table `sines[voices][chunkLength]` before the tap loop. I give it one row per voice, with the voice count fixed at compile time from `P` (1, 2 or 4) and the offsets taken in the same order the taps use them. The tap loop then only does `(sines[v][i] + 1) * amp + base`. The angle in the table has to be the one the loop would have used at sample i. I am stepping it as `angle += inc` before each sine, which has to match where the existing loop advances `ph` relative to the delay computation. That needs a careful check, as does whether `ph` is wrapped inside the loop. A wrap in the loop but not in the table would change the sine arguments by rounding. The `Smoothing` path keeps calling `delayAt` inline, since its coefficients move per sample, so `d0` moves into that branch. I keep the lambda as it is rather than unify both paths. Precomputing for the smoothing case would mean duplicating its coefficient updates.

For the filters, the filter module now offers a call that runs two independent chains side by side sample by sample. Its documented result equals running each chain alone, so the overlap is free accuracy-wise. I use it only when the block is stereo and both `highPassL.Settled()` and `highPassR.Settled()` hold. In that case I copy `l` and `r` into `wetInL` and `wetInR`, run the two single-filter chains, and sanitize both. Otherwise the existing per-side `highPass` code runs unchanged, which covers fades, bypass transitions and the mono case. `inR` must still point at `wetInR` in the fused branch and at `wetInL` in mono.

There are edge cases. The table is sized by `chunkLength`, so `n` must never exceed it, which the chunking in `processBlock` should already guarantee. Mode0 and Mode1 ignore the unused offsets. The four-entry offset array uses `off180` in slot 1 for Mode1 and `off270` otherwise. In mono the filtered signal still feeds both lines. The `Stereo` test in the fused condition is a plain `if` on a template constant, so the mono instantiation just takes the old branch.

Nothing outside this file should need changes for the chorus part. The filter side, with `processChains`, the reworked `Settled` and the new `Current` helper, comes with the filter module.

A test should render the chorus for a long run in each voice mode, mono and stereo, against expected output from the current code. It should cross many chunk boundaries and a phase wrap, and the results should match sample for sample. It should also switch a parameter mid-run so the smoothing path and a high-pass fade are exercised, and check that the settled-to-fading-to-settled transitions leave the output unchanged. It should feed NaN or silence to confirm `sanitize` still applies on the fused filter branch.